Printing the picture onto a page is tied up inside the view, so it can only be exercised through a whole view and document. I want it to work from just a picture and the printer's measurements. Pixels must be copied exactly, with white paper around them. A PDF print job must not get a JPEG-compressed, colour-shifted picture.

Today CBrimwellView::PaintPage checks HasPicture, reads the printer's measurements with GetPrinterCaps(painter), and hands rpf_width, rpf_height and the physical offsets to printgeometry::Compute before drawing. I will put the drawing next to Compute as a free function. It takes the painter, a QImage and a PrinterCaps, so a test can drive it with an image-backed painter or a PDF writer and no view at all. It returns early on a null picture or an empty picture rectangle, which leaves the page blank. Otherwise it resets the transform and draws the image straight into page.picture. It paints no background and composes nothing off-screen, so the paper stays white around the picture.

Smoothing goes off so pixels are only repeated or dropped, never averaged. LosslessImageRendering goes on because the PDF writer would otherwise store the picture as JPEG. The caller must pass an opaque image so transparent pixels do not blend. The header only needs forward declarations of QImage, QPainter and PrinterCaps. The view's PaintPage has to build that image and call the new function; how it gets the image still needs a look. A test should check three things: a null image leaves the page untouched, pixels outside the rectangle stay white, and each printed pixel equals a source pixel.